The block-by-block file reader only works by pushing each block into a callback and running to the end in one go. Because of that, the line reader built on it can only hand lines to a callback too. A tool that passes text through cannot ask for the next line when it is ready, stop early, or interleave reading with its own work. I want both readers to hand out their next block or line on request. The rules must not change: same opening and refusal, end at the first NUL, report read failures, and memory that does not grow with the file.

Today `TRegularFileBlocks` opens the file at construction and reports that through `Opened()`. After that, `Read(block, blockSize)` drives `ReadPieces`, which loops over `::read`, retries on EINTR, cuts at the first NUL and calls `block(text, atNul)` until it returns false. `ReadRegularFile` has its own use of `ReadPieces`. Before it, it repeats the opening and does the size and the first-hole probe with `lseek(SEEK_HOLE)`, and the rewind. Everything is push-based, so `TFileLines::ReadLines` has to take a `std::function`, and `TLineBreaker::Feed` takes a line callback as well. The callback is the cause: a loop that owns the reading cannot be turned into "give me one more" without a thread or a coroutine.

So I am making the block reader pull-based. Each call reads one piece and returns a `string_view` into its own buffer, and an empty view means the end of the text or a failure. The result object, renamed to cover more than opening, then says which: Read with or without `cutAtNul`, or the failure. The construction-time work moves into the class: the size, the most the text can hold (up to the first hole) and the rewind. I then rebuild `ReadRegularFile` on top of it. That leaves one read loop instead of `ReadPieces` plus two callers. It also removes the `TCloser` helper. I could keep `ReadPieces` and wrap it, but that is the same inversion problem again.

The NUL handling needs care, because an empty view already means the end. If the NUL is the first byte of a piece, I set `cutAtNul` and finish without returning anything. If it is inside a piece, I return the prefix, set `cutAtNul` and close the descriptor at once, so the next call comes back empty. A read error records the failure and closes. A failed rewind in the constructor does the same, so `Result()` already says so before the first call. The constructor now allocates the block, and `ReadRegularFile` must keep its promise that no `std::bad_alloc` escapes. So I construct into a `std::optional` inside a try and turn the exception into the "not enough memory" failure.

Inside `ReadRegularFile` the memory check before reading stays, as does the growth check against `memory / perByte` on every piece. Progress used to be skipped for the piece that ends at a NUL. Now I break out as soon as `cutAtNul` shows before the progress call, which keeps that behaviour. Cancellation now returns a fresh Cancelled result from the loop. After the loop I return the reader's result if reading failed, which leaves `bytes` empty as before, and I copy `cutAtNul` across.

Other code has to follow. `TLineBreaker` becomes Feed-then-NextLine-until-nullptr, plus a `Finish` that returns the rest. The block must stay valid until NextLine answers nullptr. That fits, because my view stays valid until the next read. The breaker keeps the line it handed out until the next call and tracks that with a flag. It keeps the pending CR across blocks, and `Finish` resets it for another text. `TFileLines` swaps `ReadLines` for `NextLine`. It holds the breaker behind a `unique_ptr` with a forward declaration, checks the reader's result when a block comes back empty, and returns the rest once. The header no longer needs `<functional>`. Other callers of `Opened()`, `Read` or `ReadLines` probably exist and still need a look.

Tests should pin several things down. A NUL as the first byte of a block and a NUL in the middle must both end the text with `cutAtNul`. A file with a hole must end at the hole. A block reader with a tiny block size must yield exactly what `ReadRegularFile` returns. For the breaker, the existing two-cut test should reuse one breaker for each text across every cut, so the reset in `Finish` and the CR LF split between blocks are both covered.